Search and replace treat every file only as raw bytes. A file written in the OEM code page therefore cannot be matched or rewritten when the pattern uses characters outside ASCII. On Windows the platform layer also has no per-character way to move between the OEM code page and Unicode. Replacements must never turn a character the code page lacks into a look-alike or "?". Such files should be warned about instead.

The Windows platform file can only convert between ANSI and OEM a byte at a time. The posix side is getting functions for mapping an OEM byte to its Unicode character and back. The search and replace code is starting to read files in more than one encoding, and it needs the same two operations on Windows. I'll implement them with MultiByteToWideChar and WideCharToMultiByte on CP_OEMCP. Decoding uses MB_ERR_INVALID_CHARS, and anything other than exactly one wide character returns kNoOemCharacter. Encoding has to refuse characters the code page lacks. Plain WideCharToMultiByte would best-fit them or substitute the default character, so I pass WC_NO_BEST_FIT_CHARS and check usedDefault. Characters above 0xFFFF or in the surrogate range are rejected before the call, since one UTF-16 unit can't carry the former and the latter are not characters.

The header declares IsUtf8TextAsked for every platform. On Windows it simply returns false, because the hosts there speak OEM. Tests should cover a round trip of a Cyrillic byte under 866 and rejection of a character outside the code page rather than a "?". They should also cover surrogates returning false.